When the chosen printer cannot take a job, the program always says that it takes no jobs right now, even if the printer has been deleted since the job found it. When a document is withdrawn because the service did not answer in time, the user is not warned that it might still print. Both should be reported correctly, so the user neither misreads the cause nor prints twice.

The print service interface gives one bool per printer through `AcceptsJobs`, so a printer that refuses jobs and one that no longer exists look the same. The job then shows the "nimmt zur Zeit keine Aufträge an" question in both cases. I am replacing the bool with a three-way `PrinterState` (Accepting, Refusing, Gone) returned by `State`. The job can then ask "ist nicht mehr vorhanden" for a deleted printer. A second bool next to the first would allow combinations that make no sense, so one enum is cleaner. `Submission` has a similar gap. `NoAnswer` promises the document never prints, but a job whose release the service never confirmed in time may already be printing. So I am adding `Unconfirmed` and making the comments on `Printed` and `Refused` say exactly what they guarantee.

Other code has to follow. The document code has to use `printerState()` and show the new texts, including the warning to check before printing the PDF. The CUPS backend has to report the new states and outcomes. The test double needs a deleted-printers list next to `refusing`. The tests should cover a deleted printer with the PDF accepted, and a slow document alongside a slow list and slow state. In each of the slow cases, the service is named once and not asked again in that job.